A run's results log can record the stop more than once, or with the wrong reason, when several stop causes overlap: a console break after the time limit, the error limit, or coverage. The log should record exactly one stop, from whichever cause came first. The summary should also report how many mismatches the run found, not only its error count.

Today, when a console control event stops the run, `logStopAndHandle` calls `logStop` unconditionally. The planned-end and coverage paths try to avoid a second record by checking `stopRequested` first. That check is weak. The console handler logs before it sets the flag, and it probably runs on a different thread. So a break that lands near the time limit can still produce two stop records. The error-limit path only logs when `errors` equals `errmax` exactly. I want one shared gate that every stop site goes through: an atomic exchange on a "stop logged" flag in `testState`, using acq_rel ordering. The first caller writes the record, and every later caller does nothing. The console path, `PlannedEnd`, and `endReport` then all call this gate instead of keeping their own guards.

The summary also needs the run's total mismatch count next to `errors`. Workers now count mismatches between the records they publish, so the two totals can differ. The summary struct gets a new field, and the code that writes it must include that field. Tests should check three things. A console stop after a timed stop logs only one stop record. An error burst that goes past `errmax` still logs one stop. The summary's mismatch total matches what the workers counted.